Two label tests each compute an FNV-1a hash of rendered pixels. One writes out the loop inline and the other defines its own local struct. Both should use one shared test hasher, so the byte order and constants live in a single place and the pinned hash values stay the same.

In the regional labels test, LatinNamesAreWrittenAsBefore starts from the FNV-1a offset basis. It feeds each 32-bit pixel in low byte first, XORing each byte in and multiplying by the FNV prime, then compares the result against 0xB8E7CD0402A4D62D. The label render test has its own Fnv1a struct with add and add32 doing the same thing, except add32 takes a signed int32 and casts it. Both tests do the same work twice. If a third copy appears, its byte order could drift without anyone noticing.

I'll move the struct into a shared qltest header, with add for a byte and add32 for a uint32_t fed low byte first, and include it in both tests. Because add32 now takes an unsigned value, the render test has to cast image.width and image.height explicitly. Its comment about what gets hashed moves into the test body. The hasher must produce exactly the bytes the inline loop did, so the existing expected constants act as the check. Neither expected hash value should need to change.